In the installation view, the "Excel" button does nothing. Users want it to export the installation's code list, including any edits not yet saved, to an .xlsx file they choose. The archive itself must stay untouched. Clicking before the view has finished opening should simply do nothing.

Today frmVisual::cmdToExcel_Click is an empty body, so the button is dead. The form already keeps a working copy of the installation's data in Lista.DbLavoro, and it has RigaInstallazione() for the installation record. The export has to read from that working copy and not from the archive, so the workbook reflects what the user is looking at, and nothing gets saved as a side effect. The working copy only exists once the opening timer has run. A click inside that window would dereference nothing, so I guard on Lista.DbLavoro and return silently, with no file chooser and no message box.

I keep the handler thin and put the work in a separate EsportaInExcel routine in the view folder. That routine handles the chooser, the overwrite prompt, progress and the final confirmation, which keeps the form free of file logic.

Tests should cover two cases. First, an edited list exports to the chosen path with ".xlsx" appended. In that file, a value like "=1+1" must be stored as text and not as a formula, "D'Amico" must stay intact, and the archive must still hold the original surname. Second, a click before tmrLoad fires must show no box at all.